When the favorites upload window opens and starts reading the browsers' bookmark stores, the window freezes until the reading is done. The "Loading" text's animation stops and the window does not repaint. The stores can be large or slow to reach, for example on a network home folder or while a browser holds its database, so the freeze can be long. The window should keep drawing and animating while it reads, then show the tree when the reading finishes.

Today LoadFavorites stops TimerShow, disables btn_Import, sets the loading caption and starts TimerGet. It then calls Reader.LoadInto(UrlTexts) directly on the GUI thread and copies Staging into Top right after. TimerGet cannot fire while LoadInto blocks, so the animation never runs. I will move the LoadInto call onto a QThread made with QThread::create. The rest of the old function moves into a new slot, FavoritesRead, connected to QThread::finished. Because the window is the receiver, that connection is queued, and Top, CopyStagingTree and ShowTree all run back on the GUI thread. During the read the worker must touch only Staging and UrlTexts, and the GUI side must leave both alone until finished arrives. A QtConcurrent future would also work, but a plain thread pointer is simpler to guard and to join. In FavoritesRead I call wait() before deleting the thread, so it has truly ended.

There are two edge cases. A second LoadFavorites call during a read must do nothing, so the guard also checks m_loader. If the window is destroyed mid-read, the worker is still writing into its members, so the destructor must wait for and delete the thread. This replaces the defaulted destructor. The header needs the forward declaration, the member and the slot. Loaded() now turns true only after the read ends, so tests must wait for it instead of assuming LoadFavorites has finished on return.